The run accepts export paths that would clash, and it accepts interface files whose records make no sense. Two exports can point at one file, whether by the same path, a path spelled differently, or a hard link. An export can also land on an input of another kind, possibly through a symlink. Either way one output overwrites another, or an input is clobbered during the run. Such runs should stop with a clear error naming both files, with status 255, and leave every file untouched. In the interfaces file, three kinds of record should be rejected with a message naming the file and the record: an edge whose nodes are not consecutive in its first cell, an edge recorded twice, and an interior edge that joins a cell to itself.

Today the run takes the three input paths (cells, nodes, interfaces) and the three export paths, and nothing checks how they relate. Two exports that resolve to one file silently overwrite each other, so the last one written wins. An export that resolves to an input of another kind can destroy data the run still depends on. Replacing the input of the same kind is a legitimate use, since the existing test about writing through a link keeps the nodes file in place. So the rule I want is narrow: every export needs a file of its own, and an export may coincide only with the input of its own kind.

File identity is the hard part, and comparing path strings is not enough. "out/new.txt" and "./out/../out/new.txt" name one file that does not exist yet, so the check has to normalize the path, for example through a weakly canonical form. Hard links such as out/old.txt and out/alias.txt have different names but one inode, so for existing files I should compare by equivalence, which follows symlinks too. That also covers out/cells_link.txt, which points at mesh/cells.txt. I will probably need a helper that compares by equivalence when both paths exist and by normalized path otherwise.

The check has to run before anything is read or written, because the messages end with "; no file is read or written." Stdout should still carry the dialogue, so the prompts are printed and the check fires right after the paths are taken in. The exit status is 255. Pairs of exports are checked first (cells with nodes, cells with interfaces, nodes with interfaces), then each export against the inputs of other kinds. Each message quotes the paths exactly as the user typed them, for instance "./mesh/edges.txt" next to "mesh/edges.txt". I still need to check where the real program reads the paths and whether its order of pairs matches the cases I plan to write.

In the interfaces reader I add three checks per record. The two nodes must be consecutive in the first cell's node list, in either direction, with the wrap from the last node back to the first allowed. Node 0 and node 4 of cell 0 (0 1 4 3) sit on a diagonal and must fail. An edge must not repeat an earlier one, and the match has to ignore order, so "4 1" matches "1 4" and the message names the earlier interface. An interior record must not have the same cell on both sides. Boundary records, which carry a negative second entry in these inputs, skip that last check. The messages follow the existing pattern of file, record index, then reason.

For the duplicate check a set of unordered node pairs mapped to the interface index is enough. The consecutive-node check needs the cells already loaded, and they probably are by the time interfaces are read, but I should confirm the read order.

The tests should pin down the exact error text, status 255, the dialogue on stdout, and a snapshot of every file and its content before and after, so that no temporary file or partial export survives. The export test builds a hard link and a relative symlink in each scratch directory. The new malformed-input cases go into the existing table, next to the other interface errors.